When a search (BitBtn22) or a listing (BitBtn20) walks a folder with many MP3 files, the list should stay responsive. It should repaint on a regular beat while the walk runs. The first hundred rows should appear at once, and later rows should go in together on that beat. However the walk ends, by running to completion or by its stop button (BitBtn23 or BitBtn21), every row found must be in the list exactly once. The list must repaint normally again afterwards, and no rows may trickle in later.

Once rows are held back and added in batches on a timer beat, and the list's own repainting is suspended during the walk, every way out of the walk becomes a place where things can go wrong. If the walk runs to its end with a batch still waiting, those rows could be lost or could arrive later when the beat fires again. If the user presses stop, the pending batch must be handled once, not flushed by the stop and then again by the timer. In every case `updatesEnabled` has to be switched back on. Otherwise the list looks frozen after a stop, even though the walk is over. I need to check each exit path for the flush, the timer shutdown and the restored repainting, for both the search and the listing.

Adding rows only on the beat from the start would make small folders feel slow. Suspending repaints for the whole walk would hide progress. So the first hundred rows go in directly and only the rest are batched.

The test should create 150 extra files so the walk passes the hundred-row threshold. Completed walks must give the exact counts, 152 for the search and 153 for the listing. For stops, I connect to `rowsInserted` and click stop once the list holds 100 rows. The click is queued so it does not re-enter the walk inside an insertion. A stopped walk should leave at least 100 and fewer than 153 rows. In all cases the test checks that there are no duplicate names, that `List()->updatesEnabled()` is true, and that after waiting past a beat the names are unchanged.